The message-composition header currently also delivers the mail. It maps settings onto SMTP options, reads the password file, goes through the spool and runs the SMTP dialogue, and it drags the SMTP transport header in with it. Composing a message should only build the header and body blocks and decide whether the mail may go. Delivery should be a separate concern that the driver calls. That way each side can be tested and reused without the other.

Today assemble_and_send builds both blocks into g_message, checks From, To, Subject, recipients and the rate limit, and then hands the mail to smtp_dialogue, through the spool when one is set. apply_smtp_settings turns g_settings into SmtpOptions, reads smtp_password_file and derives the TLS host from the smtp setting. message_line_ending is public so the SMTP side can share the CR LF rule. The header also includes smtp/transport.h, for SmtpOptions. I will shrink the interface to assemble_message, which returns a bool for "the mail may go". I will drop apply_smtp_settings and the public message_line_ending. The line-ending rule moves beside the settings as settings_line_ending, and the composer keeps only a static wrapper, so composing and delivery cannot disagree about CR LF.

The driver becomes the caller. It copies g_envelope and g_message into SmtpEnvelope and SmtpContent and hands them to deliver_message with a context built from the settings and ini path. The option mapping moves to delivery_options and delivery_options_free, with the password-file errors kept as they are. The spool include also leaves the composer. The tests have to follow. The missing-header cases expect false from assemble_message. The complete-envelope case asserts true and then expects kUnreachable from delivery with no server, while still logging "Email not sent.". The settings case checks delivery_options and frees the options after each run. One call whose comment said there is no server returns false because there is no To, and its comment should say so.